Some source lines exceed the project's column limit and don't match the configured formatter. One is the long `GetMetaData` override signature in a test connection stub. The files should be reformatted to pass the formatting check cleanly, with no change in behavior, so style-only noise stops appearing in unrelated work.

In this test file, the `GetMetaData` override on the SQLite-backed test connection has its whole signature on one line. That line is longer than the formatter's column limit. The body builds a one-row `TDAMemoryCursor` with a "KIND" field holding the requested kind, and it stays as it is. Nearby files have the same kind of drift. Some wrap long declarations and throw expressions. One folds a call back onto a single line because it now fits. Another realigns a string table. So the fix is to apply the formatter's output rather than hand-pick wrap points.

I'll break the parameter list after the first parameter and align the second under it, which is how the formatter wraps such signatures. The other option is to raise the column limit, but that would churn the whole tree. No tokens change, so nothing new needs a test. Running the existing suite should give identical results, and running the format check should report no remaining differences.